The program builds its yes/no and warning message boxes by hand in several places: caption, object name, Yes/No buttons, default button. Each copy can drift in wording, button names or object names. These boxes should look and behave the same everywhere, with one definition kept in one place, so that the tests that find them by name keep working.

Today TForm1::AskYesNo builds a QMessageBox of Question type with the window caption. It names it "Confirmation", adds Yes and No buttons named "YesButton" and "NoButton", makes No the default, and returns whether Yes was clicked. The club restore question repeats this pattern but makes Yes the default. The plain warnings (club check, folder in use, help missing, can't save options) and the "name changed" information box each repeat the caption-and-OK construction. I'm moving the question pattern into a shared table::AskYesNo(parent, objectName, question, yesIsDefault) in table/dialogs/message_boxes.h. The warning pattern goes into Tell(parent, objectName, message, icon), with Warning probably as the default icon.

Passing the object name and the default button as parameters keeps every call site's current behaviour. The "Confirmation" box keeps No as default, and the restore question keeps Yes. Inside TForm1 the member AskYesNo shadows the free function, so the call needs the table:: qualifier. The QMessageBox includes go where they are no longer used. Tests should pin the object names, the button names and which button is the default in each box.